When the device name resolves to something that is neither a mapped COM port nor an absolute path, opening the port passes that relative name straight to the system. It then opens a file in the host's current folder, or fails with a confusing error. Such names, e.g. "COM0", "COM01", "ttyUSB0" or an empty name, should be refused at open time with the usual "Specified device not found" error. A device name pattern with more than one port-number placeholder should also be refused.

Today ResolveDevicePath strips the device-namespace prefix and looks for a COM port number. Anything without one is returned unchanged as the path. CreateHandle takes DevicePath() and calls ::open on it, so "COM0" or "ttyUSB0" becomes a path relative to the working directory. I want ResolveDevicePath to report failure instead, by returning an optional that is empty when the name is no port and does not start with '/'. Absolute paths, including ones behind the namespace prefix, still pass through. DevicePath() is only a display or query helper, so it can fall back to the formatted name with value_or. CreateHandle, though, must check the optional and throw EVaCommError with kNotFound, filled with the formatted name, before any open call. I also reject patterns with two or more %d/%u placeholders, with a separate message. FormatDeviceName substitutes the port number, so such a pattern would probably not give the name the user meant. A small placeholder counter that skips the character after each '%' keeps "%%" from being counted.

Tests should pin the absolute-path cases, and that each bad name ("COM0", "COM01", the prefixed "COM0", "ttyUSB0", empty) resolves to nullopt. Open() on each must throw with exactly "Specified device not found (<name>).". "COM%d%d" must throw too. The old expectation that "COM0" maps to itself has to go.